The file helpers (existence checks, copy/move, rename, delete, text read/write, folder listing, size) work out which site folder a name belongs to from shared, process-wide state instead of being told. The host server and the component object each know their own site, but the helpers cannot be pointed at it, and tests cannot run against a throw-away folder without touching that shared setup. Every file helper should act on a site the caller names, with the same results and the same refusals for names outside it, so each caller works only inside its own site.

Today the public file functions take only names. FileExist and FolderExist call a local Exists that asks platform::FindEntries about the name alone. RenameWith and CopyMoveWith check source and destination the same way and then call platform::ShellFileOperation. FolderCreate goes to platform::MakeFolders, and the download path turns a name into a native path with platform::SitePath. None of these is told which site folder to resolve against, so the answer probably comes from state held in the platform layer. That is the root of the need: the host server and the component object know their site, but cannot pass it down.

My plan is to make the site the first parameter of every public helper that touches the file system, from FileExist through SearchPathFile, and to thread a const Site reference through the private helpers Exists, Shell, RenameWith and CopyMoveWith into the platform calls. I prefer this to keeping a settable global site, because a global would still tie unrelated callers and tests to one shared value. Passing a const reference costs nothing and makes each call's scope plain where it is written. Name-only overloads kept next to the new ones would be tempting for a smoother transition, but they would keep the implicit path alive, so I will not add them.

The callers follow. The component wrappers (CommFileExist, CommFolderCreate, CommFileCopyMove, CommSaveToTextFile and the rest) pass their own site_. FileUpload gets the site from the host::Server it already casts to, and FileDownload casts its server to host::Server to get it. Download uses site.Resolve(name) where it used platform::SitePath, so the free function and its header include can go from that file. FileGetFullName and FileGetIcon work on names only and keep their form. FileDeleteImage still takes the server, so it can reach the site through it. ReadFromTextFile and the remaining wrappers need the same treatment, and I still need to look for any other caller of the old signatures across the project.

The behaviour must not move. A malformed name, such as a bar-joined list or a wildcard in a folder part, still counts as existing. A missing file still deletes as true, and FolderDelete on an absent folder still returns true. Overwrite and copy/move words are still compared after LCase. Names that leave the site must still be refused. That covers "..\\" climbs, absolute paths such as "/etc/hostname" or "C:\\etc\\hostname", a link inside the site leading out, and a NUL inside a name. The site folder itself still cannot be deleted. Passing the site explicitly must not weaken any of these checks.

The tests change with it. The FileSite fixture needs to hand out the Site it builds, and every call passes it. I want the existing expectations to stay exactly as they are: case-blind name matching, hidden files not counting, folder merge on copy, refusal to copy a folder into itself, GBK 936 bytes and "??" for characters outside the code page, read-only files left as they were, and the full-disk case leaving no temporary file. They should now pin down that these hold when the site is given explicitly.

The boundary test matters most. It has to show that giving a site confines every operation to that folder. Escaping paths must return false or kOperationFailed, and nothing may appear at "/arenix-should-not-exist" or "/etc/arenix-test.txt". The read-only mount case should keep proving that a refused change leaves "keep" in place.